The INI reader's tests check that a bare key line with no "=" falls back to the default value. Nothing checks that a key written as "name=" with nothing after it reads back as an empty string rather than the default. That difference matters to callers and should be covered.

The reads table pairs an input text, a section and a key with the expected value, and "dflt" stands for the default. The existing case "[S]\r\nname3\r\n" expects name3 to come back as "dflt", because a line without "=" does not define a key. No case covers a key that does have "=" but an empty value. That reader path is probably the easiest to get wrong: trimming could leave an empty value that gets treated as missing, and the caller would then get the default instead of "". I can't tell from the table alone whether the reader gets this right today, so the test should settle it.

Rather than add a separate string, I extend the existing input to "[S]\r\nname3\r\nname2=" and check both keys against it. That also covers two edge cases. First, the bare name3 line must not swallow the line after it, so name3 must still give "dflt". Second, name2= is the last line and has no trailing CRLF, so the empty value sits right at the end of the input. The test fixes name3 to "dflt" and name2 to "".